Two parts of log-archive creation lack test coverage. First, when a request runs asynchronously, some background commands may still be running when the archive is built. The user should get a stdout warning that names only the commands that are still alive. Second, show tech captures collected during the run must have their resulting tarballs added to the archive. A capture that belongs to the admin plane must be fetched from that plane first. These behaviours need to be pinned by tests, because a regression would quietly drop diagnostics or hide processes that are still running.

The existing `CreateLogArchiveTest` fixture already covers naming the archive, running tar and handling a failed execution log. It has a fake filesystem in `root_`, a recorded command runner, and captured syslog calls. Two archive-time behaviours have no tests yet: the warning about background commands left running under `DoAsync`, and pulling show tech results into the tarball. I want both fixed by tests so that later refactors of the archive path cannot drop them without anyone noticing.

For the background-command warning, the request record carries `PidCmds` as "pid::command" strings. The point of the warning is to list only processes that are still alive, so I give two of three pids a `/proc/<pid>/cmdline` (NUL-separated, with embedded quotes) and leave 4713 without one. The test expects exactly one stdout line, "Warning: background CLIs still running at archive time (not stopped): [...]". The list must hold the two live commands in their recorded order, quoted, with inner quotes escaped, and the gone pid must not appear. `Run()` must still return a non-empty archive path, because the warning must not abort archiving. I compare the full stdout string exactly so that stray extra output also fails the test.

For show tech, the capture text files under the norla_support showtech directory end with a "Show tech output available at 0/RP0/CPU0 : <target>" line. The archive has to read that target and include the named tarball, not the capture text itself. I set up one runtime capture and one admin capture, each pointing at a real tgz. I also create the admin relay script so that the admin path is usable. I use a `logbuf_dump_errors` event type so the archive name and the final syslog message are those of the error-detection flow.

The test should pin several things. The returned harddisk path uses the shortened event name. There is exactly one tar run, and its argv lists the original file and both show tech tarballs as relative paths. Those paths appear in the order shown, which looks sorted, so I assert that exact order. Exactly one command line goes through `admin-relay-vq_run_cmd_script`, and it mentions `admin-x.tgz`. The runtime tarball must never be relayed, because that copy would be redundant and could fail. Which property decides that a capture belongs to the admin plane still needs a look in the implementation. Finally, the last syslog entry must start with the "KEL detected errors in show logging. All necessary files" logger call. I check only the prefix so that the exact path wording can change without breaking the test.

If the implementation does not already behave this way, the archive code will need matching changes, such as parsing the capture target, the admin relay fetch and the liveness check through /proc. Those changes probably belong outside this test file and still need checking. Stdout has to be captured in the second test too, so that console chatter from the show tech flow does not leak into the test output.